Opening a long recording inside a virtual machine can take seconds. Large sample buffers are mapped with huge pages requested. When the host has reclaimed the guest's free memory, each 2 MB page the host has to supply again faults slowly: milliseconds instead of a fraction of one. An hour of stereo needs around 1,300 such pages, so the delay adds up. Allocation should stay fast whatever the host does. It should use huge pages while they arrive quickly and fall back to ordinary pages when they don't. Resizing must not start doing slow work while it holds the registry's lock.

Today `mapAligned` maps `length` plus one extra huge page of anonymous memory. It trims the ends to leave a range aligned to a huge page and, where `MADV_HUGEPAGE` exists, advises that whole range onto huge pages without conditions. It has three callers: `allocate` for fresh large arrays, `resizeArray` when a malloc'd array grows past `kMappedBytes`, and `remapAligned`, which reserves an aligned target before it moves pages there with `MREMAP_FIXED`. Nothing watches how long the huge pages take to arrive. So on a host that takes back memory, every first touch of a 2 MB page pays the full slow fault, and the caller feels that in whatever code happens to touch the buffer first.

Huge-page cost can't be known in advance. I can only measure it, so the measuring has to happen where the faults happen. I plan to move the advice into a helper, `adviseHugePages`. For a fresh allocation it advises `MADV_HUGEPAGE` and then touches one byte in each huge page in turn, timing each touch. Writing a zero to a fresh anonymous page keeps the contents as they were. If any single page takes longer than 2 ms, I advise the whole mapping `MADV_NOHUGEPAGE`, so the pages that remain fault in small, at a steady pace. I do the advice over the full length, not just the tail, so the range stays one VMA that `mremap` can later grow in place. Splitting it into a hugepage part and a nohugepage part would defeat that.

One slow page most likely means the host is short now, not only for this buffer. So I also record a deadline, five seconds ahead on the steady clock, in a relaxed atomic `gSmallPagesUntil` held as nanoseconds. Until that deadline passes, new mappings go straight to `MADV_NOHUGEPAGE` without probing. After it passes, the next allocation probes again. Relaxed ordering is enough: the deadline is a hint, and a race only costs one extra probe or one missed probe.

Prefaulting has to be optional. The target in `remapAligned` is only a reservation whose pages the moved ones replace, so faulting it would be wasted work. The call in `resizeArray` runs under the registry's lock, where I don't want any faulting at all. Both of those pass false and get advice only. `allocate` passes true. Where the headers lack either `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, the helper does nothing, which removes the plain hugepage advice the code gives today on such systems. That trade looks acceptable, but it is worth checking which platforms it affects.

Edge cases. `length` is always a whole number of huge pages, so stepping by `kHugePage` touches each page exactly once. A fast first page followed by a slow one still flips the entire range. The pages already faulted in as huge stay huge, which is fine. If the deadline is active when an unprefaulted mapping is made, it gets `MADV_NOHUGEPAGE` too, which matches the intent.

A test should check the following. A mapped allocation comes back zeroed and aligned to `kHugePage` with and without prefault. A later `resizeArray` on it still grows in place, which confirms the single-advice VMA. A resize from malloc into a mapping copies its contents correctly. Simulating a slow host isn't practical, so the timing path probably needs a way to inject the threshold or the clock in order to cover the fallback and the five-second window.